When a later burst is larger than any earlier one, the heap warm-up before a burst allocates and prefaults the full burst size again, even though the room made earlier is still in the heap, freed. It should prepare only the extra room, so warm-up does not repeat work already done.

Today `prepareheap` keeps the largest size it has prepared in `largest`. It returns early for requests below `kHugePage` or no larger than that size. Otherwise it mallocs the whole new `bytes`, prefaults it and frees it. The comment already admits the point: room made before stays in the heap and is free again by the next burst. So for a bigger burst only the difference is missing, yet the whole block is malloced and touched again. I will track the total made (`made`) and allocate and prefault only `bytes - before`. I will also return unless the request exceeds that total by at least a huge page, since a smaller step is not worth a malloc and a prefault pass.

The clamp to `kLargestHeapBlock - kHugePage` still runs before the comparison, and `made` stores the clamped value, so the difference can never go over the cap or wrap around. The first call behaves as before, because `before` is 0. The load and store stay relaxed. Two racing callers may both prepare some room, which only costs extra work. The caller in the assembler probably wants its per-byte estimate checked at the same time. Tests should cover three things: growing requests allocate only the growth, a request within a huge page of the last one allocates nothing, and oversized requests stop at the cap.